On Windows, the process helpers that create a file exclusively, check that a file is readable, read through a file, and open a file for appending can fail once the path runs past MAX_PATH (260 UTF-16 units). A user's profile, or the folder they point the client at, can sit that deep, so these calls have to work at any depth, as they already do on Linux.

The helpers under test are CreateExclusive, Readable, ReadThrough and OpenAppend. They probably reach the Windows file API with plain paths, and those calls stop at 260 units. If so, a deep profile or synchronised folder breaks lock-file creation and log appends. The likely fix is to turn each absolute path into an extended-length path before the Win32 or CRT call: backslash separators with the \\?\ prefix, and the UNC form for network shares. I prefer this to relying on the system's long-path opt-in, because that depends on both a registry setting and the application manifest, and I can't assume either on a user's machine. Relative paths and forward slashes still need a look, since the prefix turns off normalisation. The same treatment probably has to reach the directory listing, stat and rename code, the upload file opener, the log sink and the database files, because those areas are gaining matching tests.

The test builds a folder 380 units long, which is well past the limit. In it, a first CreateExclusive must succeed and a second must refuse the existing file. Readable must then report true and ReadThrough must report no error. OpenAppend is opened and closed twice, writing one line each time, and the file must read back as "first\nsecond\n". That pins down both that the open works past the limit and that it appends rather than truncates.